The host's shared image list starts out empty, so the first image anyone names lands at index 0. The plug-in, however, picks two of its pictures by fixed position rather than by name: index 20 for a schematic component or core, and index 38 for a firmware index location. Today those positions hold nothing, or whatever named image happened to land there, so those nodes show blank or wrong icons. The list should instead begin with the images stored with it, keep them at their positions with the background masked, and append named images after them, including after the list is shut down and recreated.

Today the main image list is created empty and grows only as `ImageIndexByName` adds named images. The tests pin that behaviour down: the count is 0 before anything is stored, the first named image (`SCHLIB`, `Refresh`) comes back at index 0 and the next at 1, and after `FinalizeWorkspaceAccessUnit` the list is empty again. That works for callers that look images up by name. It fails for a caller that holds an index it never asked for.

The plug-in is such a caller. It shows two images by their index alone: 20 for a schematic component or core, and 38 for a firmware index location. Those indices only mean something if the list starts with a fixed set of cells. The highest one it uses is 38, so the list has to hold at least 39 stored images before any named image goes in. I'll keep that count as `kStoredImages` in the tests so every expectation is written against it and not against a literal.

I could instead translate the plug-in's indices into named images. But the plug-in passes raw indices straight to the views, and I don't want a translation step hidden in every place an index is used. Seeding the list with its stored images whenever the list is created keeps indices plain. Named lookups then simply begin at `kStoredImages`. The existing order guarantee, that document images come before buttons among the named ones, probably holds unchanged because it concerns only what is appended.

Edge cases. The stored cells must be masked just as named images are, so a pixel outside the drawing reads 0, not the mask colour. The cache rule that a missing name is not remembered must still hold: two failed lookups of `SCHLIB` leave the count at `kStoredImages`, and once `SCHLIB` is stored it lands exactly at `kStoredImages`. Shutdown frees the list and the cache, but the next use must get a new list that already holds the stored images alone. Otherwise the plug-in's indices break after a restart of the unit. So after finalizing, the count is `kStoredImages` and the next named image (`Other`) again lands at `kStoredImages`.

Beyond the seeding itself, every test in this group that assumed an empty start needs its expectations moved up by `kStoredImages`. These are the add-once test, the missing-image test and the shutdown test. Whatever builds the list on first use and after shutdown has to go through one path, so the stored images can't be forgotten on re-creation. That is worth a look when I touch the creation code.

The new test should pin the count to `kStoredImages` on a fresh list, then read a few pixels through `SharedImagePixel` to prove the right picture sits at each index. In cell 20 that means the chip's body at (8,8) as 0xFF283040, a pin at (1,3) as 0xFFB0B0A8, and a masked 0 at (0,0). In cell 38 it means the globe's sea at (11,5) as 0xFF78B0E8 and a masked 0 at (0,15). Checking both opaque and masked pixels catches a shifted strip as well as a mask that was never applied. Tagging each failure with the index and coordinates tells me which cell went wrong.